The feed services are one catch-all interface that every source and feed depends on whole, so a file source can reach serial ports and a serial source can reach everything else. Each consumer should depend only on the services it actually uses, such as message boxes, timers, profile, decoder and serial access. That makes the dependencies explicit and lets tests supply only those pieces.

Right now CMeasuredFeed reports almanac and ephemeris format errors through m_services.MessageBox(...). It calls that on the single services object, which bundles message boxes, timers, profile, decoder, serial devices, clock and reset. The truth feed and both sources have the same reach. I am splitting that object so each piece can be handed over on its own. In the feeds, the services value becomes a plain aggregate with named members. So in this file the two error paths go through m_services.boxes.MessageBox. The text, the Ok button, the Warning icon and the early return all stay as they are.

I could keep forwarding methods on the aggregate so callers don't change, but then the catch-all would still be there. Sources get the individual interfaces in their constructors. Feeds keep the aggregate, because they build the sources and pass the pieces on. I still need to check the other m_services uses in this file, such as profile access. A test should feed a malformed almanac or ephemeris file through a fake message-box service, then check that the error box appears and no upload happens.